When a folder is made in the host below a synced container, the server call that creates the matching container sometimes replies without a usable container id. We report a failure, but the server may have made the container anyway. The next sync then tries again and makes a second container with the same title under the same parent. Users see duplicate containers appear on the server. A retry after such an unclear reply should reuse the container the earlier attempt made, if it exists, and create one only if it does not. Malformed ids in the reply should also be rejected.

Today CreateDirectoryRemote checks that the parent is a Meridio container and hands straight over to CreateDirectoryRemoteStatic. That function sends the create request, reads //CONTAINERS/PROP_containerId from the reply and parses it with ParseDecimal. It treats anything below 1 as "no container" and returns E_FAIL. Nothing is remembered about that failure. The host treats the folder as not yet created, so a later pass calls the same path again and issues a fresh create. If the first call did succeed on the server, the user ends up with two containers of the same title.

The cause is that an empty or unreadable id does not mean the creation failed. It only means we do not know. I also want the id check to be stricter. ParseDecimal probably accepts text that is not a plain id in range, and such a value would point the new location at some other container. So I switch to ParseObjectId and treat any rejection as the same unconfirmed case.

I keep a process-wide record of unconfirmed creations, keyed by the server name lower-cased with ToLowerAZ, the parent id and the title. It is a mutex-guarded set behind a function-local static. It has to be process-wide rather than a member because CreateDirectoryRemoteStatic has no object, and the retry may come through another filter instance. CreateDirectoryRemoteStatic adds the key when the id is missing or rejected and removes it when a good id comes back. CreateDirectoryRemote checks the record before creating. Only when the key is present does it list the parent and look for a matching container. If it finds one, it clears the key and returns that container's URL with S_OK. If it finds none, it falls through to the normal create.

I could instead always look for an existing container of that title before every create. That would add a listing round trip to every folder creation. It would also change behaviour for ordinary creations, where a same-titled container made by someone else is not ours to adopt. Limiting the lookup to unconfirmed keys leaves the normal path as it is.

The lookup, FindListedContainer, sends OutlookGetContainerFullEx for the parent through ExecuteSCWSRequest. It loads the text of the result node as XML and walks the T0 rows. A row matches when CONTAINERID and Prop_7_0_1 are both strings, the id parses with ParseObjectId, the id differs from the parent's own, and the title equals ours exactly. The parent is excluded because the listing probably includes the parent row itself. If several rows match, I take the highest id, meaning the newest. A zero result means none. If the listing itself fails, CreateDirectoryRemote returns that error rather than creating blindly, because creating without knowing is exactly what produces the duplicate. The header needs the declaration of FindListedContainer, and the file needs the include for the web-service helpers, probably LSBaseWS.h.

Tests should cover these cases:
- A reply with no id leaves the key recorded, and the next create under the same server, parent and title returns the listed container without issuing a create.
- If the listing shows no match, the create goes ahead, and a good id clears the key.
- A failed listing propagates its HRESULT.
- Ids that ParseObjectId rejects are treated as unconfirmed.
- The server name matches regardless of case, while a different parent or a different title is not affected.
- With several matching rows the highest id wins, and the parent's own row is never chosen.